The command metadata layer uses two vocabularies at once. The data is a table with one row per command, and each command has a list of option rows. The tests already say "command table" and "row", and they describe the options as an option-set table. The C++ types, the accessor and the header, though, still call these things "specs". Readers keep switching between the two terms, and "spec" suggests a richer specification object than these plain records are. I want one consistent table/row naming across the header, the option builder, the help formatter, the parser and the tests, with no change to behaviour, help output or parsing.

Today this file builds each command's option list from the per-command record it gets through `command_spec(kind)`. `command_options` calls `add_primary_options`, which switches on the record's `input` field. It then checks a long run of booleans such as `has_format`, `has_remote`, `has_agent` and `has_test_mode`, and pushes `OptionSpec` values made by small helpers: `flag`, `text`, `choice`, `integer`, `with_short` and `with_text_default`. Three more pieces depend on the same types. `add_optimize_options` reads `has_agent_hooks`. `OptionSpec::names()` orders short name, long name, then alias. `normalize_command_alias` walks `all_command_kinds()` and maps a command's alias back to its word. The types carry no logic beyond this. They are plain rows of data.

The trouble is the mismatch in terms. The tests are grouped under `CommandTable`, with names like `EveryRowIsReachableAndListed`. The helper comment in the test file talks about "the option-set table". The code, meanwhile, talks about `CommandSpec`, `OptionSpec` and `command_spec.hpp`. I plan to rename `CommandSpec` to `CommandRow`, `OptionSpec` to `OptionRow`, `command_spec()` to `command_row()`, and the header to `command_table.hpp`. Local variables and parameters called `spec` become `row`, so the call sites read the same way as the types.

I could add `using` aliases so the old names keep compiling during a transition. I'm choosing not to. Aliases would leave both vocabularies in the codebase indefinitely, which is the problem I'm trying to remove. Every consumer of these types lives in this project: this file, the help formatter, the argument parser and the tests. A single clean sweep is cheap and the compiler catches anything I miss. Keeping the type names but only renaming the header would fix half the inconsistency and leave the confusing part in place.

The edge cases are mostly lexical. A local `row` sits next to a call to `command_row`, which is a different identifier, so nothing is shadowed. `OptionRow stream` inside the `has_show_output` branch keeps its own name. In the helper signatures, the continuation lines were aligned under the old, one-character-longer type name. After the rename their alignment drifts by a column. That is cosmetic, and a formatter pass can settle it. The renamed identifier also has to appear in every spot where it is used as a type argument, not only in declarations. That includes the `OptionIndex` map `std::map<std::string_view, const OptionRow*, std::less<>>`, its `find` return type, and `convert_value`. None of the string literals change, because they hold option names, help text and defaults rather than type names.

Beyond this file, the header must be renamed, and the struct declarations and the `command_spec` accessor definition inside it must change too. The help formatter needs `metavar_of`, `invocation_of`, `usage_part`, `build_top_level_epilog` and `format_command_help` updated. In the parser, `display_name`, `convert_value`, `OptionIndex`, `cli11_names` and `parse_command` need the same treatment. The tests need `describe` and the reachability test updated. The build file list probably references the header or its source file by name, so that needs a look, as does any documentation that mentions the old names.

Since this is a pure rename, the existing tests are the right guard and should pass untouched apart from the identifiers. The option-set table test built on `describe` should keep producing the same strings for every command. That pins down names, required markers and defaults. The reachability test should still confirm that every row's `word` round-trips through `command_kind_from_value`, that aliases normalise back to the word, and that every `help_group` appears in `kHelpGroups`. If a help-output snapshot test exists, it should come out byte-identical.